The color adjust window's tooltip markup is defined twice. The base controls file and the color layer file each keep their own private helper that wraps tooltip text in the same small HTML template: a heading, a paragraph and a trailing empty paragraph. If the look of tooltips changes, both copies have to be edited by hand, and any new widget has to copy the template once more. I want one shared way in the GUI layer to build this tooltip HTML. Every slider, button, checkbox and label should keep showing the same text and formatting it shows today.

Today CColorBaseControls builds its hue, saturation and value sliders from a table of rows. Each slider gets its tooltip through a file-local wrapTooltip. That helper puts the translated text inside "<H4><p>" and closes it with "</p></H4><p></p>". The color layer file defines the identical function in its own anonymous namespace. It uses it for makeButton, the layer active checkbox, the parameter area label, the source and destination headlines and the parameter sliders. Two copies of one template will drift apart, and that is the whole problem. Nothing is wrong with the behaviour.

The fix is a single helper in the GUI namespace, GUI::TooltipHtml, in a "gui/Tooltip.h" header next to the existing Sliders and ValueHelpers headers. Both files include it and drop their local wrapTooltip. I considered keeping one file's version and exposing it from there. That would tie the color layer to the base controls, or the reverse, only for a string template that has nothing color-specific in it. It belongs with the other shared GUI helpers. The new header and its implementation still have to be written. The helper must return exactly the current markup, or every tooltip in this window changes subtly.

In the base controls file the hue row already calls std::max. The file now has an explicit <algorithm> include so it no longer relies on some other header pulling it in. The tr() ternaries for the saturation and brightness tooltips get rewrapped across lines. The color layer's destination headline call gets the same treatment, because the namespaced name makes the line longer. These are formatting changes only. The source and destination branches pick the same strings as before.

Edge cases are few. The text passes through as-is, so an empty translation still gives the empty wrapper, as it does now. Text containing markup is still interpreted as rich text. A test should pin TooltipHtml's output for a plain string to the exact existing template. It should also check that a slider or button built here returns that same string from toolTip(). It is probably worth searching the rest of the project for other local copies of this wrapper.